Several UI tests read a window pixel at a screen point the same hand-rolled way: fetch the window rect with GetWindowRect, subtract its origin, and call FanoGetWindowPixel. The drop-down lookup list test does this too. The conversion should live in one shared test helper, so every test reads pixels consistently.

In the LookupList snapshot test, I turn a point in the marked cell into screen coordinates. I then declare a RECT, call GetWindowRect on the list's handle, and pass probe minus the rect's left and top to FanoGetWindowPixel. The lookup grid, ext, drag and docking tests repeat the same three steps against the form. The docking fixture even keeps its own private mouse helpers. Nothing is broken; the pattern is just duplicated, and each copy could drift, for example by picking a different handle for the rect than for the pixel read.

The shared test utilities gain WindowPixelAt(window, screenPoint), which takes both the rect and the pixel from that one window. I call it with the list itself, not the form, so the coordinates stay relative to the drop-down's own window, as they are now. The expected clHighlight comparison stays unchanged. The test's behaviour should be identical, so the existing assertion is the check.